When the designer is left with Exit instead of OK, its edits are already saved, but the console does not reload today's schedule. An event added for today stays out of the players' lists and does not play at its start time. It only appears after some later OK. Leaving the designer either way should bring today's schedule up to date for the timed players whose day was changed. A timed player whose day was not touched must keep playing its current file and event without interruption, whichever button closes the designer.

Right now the console reloads timed players only when RunDesigner reports OK. The existing test CancelKeepsTheChangesButLoadsNothing records that behaviour as intended. After Exit, Slot(0)'s EventList has no items. The event shows up only once the designer is opened again and closed with OK. The designer writes to the schedule database as the operator works, so Exit does not undo anything. The console just never re-reads what is now stored. An operator who adds today's bell and leaves with Exit gets a silent bell, and nothing explains why.

The obvious fix is to drop the OK check and reload every timed player after any exit. I don't want that. Reloading a player that is mid-event would probably restart or cut off what it is playing. That is worse than the current gap, because most designer sessions change nothing for most players. So the reload has to be selective: a timed player is reloaded only when its day actually differs from what it had before the designer opened. Working out "differs" probably means comparing today's rows for that player before and after the designer runs. I'll need to look at how the clock builds a player's day to find the right thing to compare. RunDesigner should still return false on Exit, so callers can still tell OK from cancel.

For the tests I'm replacing the cancel test with AnEventAddedForTodayThenCancelledPlaysThatDay. Player 0 runs timed, and an event from 10:00:30 to 23:00:00 with bell.wav is added to the day library. The designer is then left with Exit. After that, Slot(0) should hold exactly one row whose first column reads "10:00:30", and Slot(1) should stay empty because its day was never touched. The clock is then fixed to 10:00:30 on 2026-03-05, and one Tick should start bell.wav on channel 0. That proves the reloaded list actually drives playback, not just the display.

The second new test, APlayerWhoseDayIsUnchangedPlaysOnUndisturbed, covers the selectivity. It seeds an event "早操" from 10:00:00 to 10:30:00 directly with the kvtest row helpers, which is why the file now needs ScheduleRows.h. The player enters timed mode at 09:59, ticks into the event, and advances 3000 ms so the channel position is above zero. Then it opens the designer and leaves it once with spSkinButtonOK and once with spSkinButtonExit, touching nothing. After each, the player must still be playing bell.wav, at a position no earlier than the recorded one, with Info(0).Event.EventName still "早操". The position check is what catches a restart. Running both buttons in one loop shows that OK is held to the same rule as Exit.

The old cancel test set only the event name, the end hour and the file, leaving the start at whatever the spin boxes default to. The new test needs a known start second to tick at, and the OK test already sets five of the six spin boxes by hand. So I'm pulling that sequence into a static fixture helper, addEvent(designer, name, start, end, file). It sets the name and the begin and end hour, minute and second from QTime values, adds the file to the pending list, and clicks the add button. The OK test becomes a single call with the same values it used before. Its 10:05 end time now carries an explicit zero second.

The file's header comment also has to change. It should describe the console reloading however the designer is left, and only for the timed players whose day changed.